Feedback client names and versions may contain spaces today. A value with a space can split into several fields in `velk-share feedback list`, or pass for another column. Both the place that stores feedback and the place that reads the sender should refuse such values.

Right now senderOf clears the client and version when they exceed FeedbackFields::clientLimit or versionLimit or fail isPlainText(…, false). storeFeedback applies the same two conditions, but there a failure is a 400. Neither check rejects a space, so a client such as "foo 1.2" gets through. Once the listing prints fields separated by whitespace, that value reads as two fields, and one value can pass for its neighbour. I'll put the rule in one FeedbackFields helper that takes the limit and checks the size, the absence of a space, and plain text. Both senderOf and storeFeedback then call it, so the two places can't drift apart again, as they would if each condition were copied by hand.

The limit stays inclusive, with size at most the limit. The empty string still passes, because the sender fields are optional. The helper only rejects the ASCII space. Tabs and other whitespace are probably already refused by isPlainText with lineBreaks false, but that needs a look. Tests should cover several cases. A value exactly at the limit passes, and one byte over fails. An embedded space fails: storeFeedback gives 400 "The client name is not valid." and senderOf clears the field. An empty value still passes.